When the server's temporary folder is full, processing a template can fail. Today that comes back to the user as a processing error, as if their file were at fault. It should instead be reported as the server's write failure, so users are not wrongly told to fix a file that is fine.

Right now `ServicoEventos::enviar` writes the result into a temporary file from `novoTemporario()`. It reports `ErroEscrita` only when `saida->error()` is set; any non-empty `r.erro` from `ProcessarComTemplate` becomes `ErroProcessamento`. When the temporary folder runs out of space, the template processing can fail in a way that leaves an error in `r.erro` but none on the output device. Perhaps it uses its own temporaries, or the failure happens before anything reaches `saida`. The user then sees a file error that has nothing to do with their file.

I don't want to parse `r.erro` for disk messages, which is fragile. Instead, once a processing error appears, I probe the folder. A small helper opens a fresh `QTemporaryFile`, writes a 64 KiB block, and flushes. If any step fails, the folder counts as full and I throw `ErroEscrita(textoSemPasta())`.

The probe runs only on the error path, so successful runs pay nothing. Space may free up between the failure and the probe, so this is a best-effort check. A test should fill or restrict the temp location and assert that a failed run raises `ErroEscrita`. With ample space, a genuine template error must still raise `ErroProcessamento`.